The buyers page and the other contractor page or pages describe almost the same layout, each in its own long hand-written table. Every field appears twice, once as a label and once as an edit, with the label name, coordinates and tab index typed out by hand. That makes it easy for the pages to drift apart, or for a label to point at the wrong edit or get a wrong tab order. I want the buyers page to be built from one shared description of a contractor page. Only the things that really differ should be stated per page. The page must look and behave exactly as it does now.

Right now the buyers page builds itself from three row tables passed to kit::build with a white label colour. The back table holds the client-aligned picture Image5, the Shape5 shape at {-472, -400, 1145, 601} in 0x103270, and thirteen fieldLabel rows. The middle holds ten record buttons from recordButtons. The front table has the Image11 separator, thirteen fieldEdit rows and the DBGrid3 record grid. That grid uses the local columns, fixed colour 0x5252a5, white titles and tab 13.

The repetition is regular. Each label sits at the same x as its edit and 16 pixels higher: 8 against 24, 56 against 72, 104 against 120, 152 against 168. Each edit names its label as buddy. The tab indices run 0 to 12 in field order, and the grid takes the next one. So for each field, the only real inputs are the label name, the label width, the contractor field descriptor, the edit name, the edit's x and y, and the edit's width. Everything else can be derived. Writing it out twice is where mistakes creep in, and it is also what the other contractor page probably copies almost line for line.

The fieldLabel and fieldEdit helpers already exist, yet the page stays verbose. Adding more small helpers would still leave each page putting together three tables and keeping tab numbers by hand. I would rather have a shared contractor-page builder. It takes a compact per-field row and a small options struct: the background name, the ellipse name with its geometry and colour, the fields, the columns, the button names, the separator name and the grid name. From these it produces the same rows as today. The builder can take the label text from the descriptor's label and the bound column from its field, the way the current code does with contractor::id.label and .field. The grid colours and the white label colour probably belong inside the builder as constants, if the other page uses the same values. I still need to check that. The columns stay local to the buyers page, because they are wider than the grid and probably differ between pages.

The details the builder must get right are these. The label y offset of 16. Tab order taken from the row index, with the grid placed directly after the last field. The buddy link from each edit to its own label. The order in which controls are created: back rows, then buttons, then separator, edits and grid. Stacking and the ellipse drawing behind the fields depend on that order. Control names must stay exactly as they are, since other code probably looks controls up by name.

Other work comes with this. A new header for the builder goes in, taking over what the page used from the shared helpers. The other contractor page or pages should switch to it too, otherwise the duplication only moves. It is also worth checking whether anything else still needs the include and using-declarations this file drops.

A test should build the buyers page and compare against the current output. For each control that means name, kind, geometry and alignment; for labels, the text and colour; for edits, the bound field, buddy and tab index. For the grid it means columns, tab 13 and both colours, and for the buttons their names and order. Running the same check on the other converted page would confirm the shared builder fits both.